The CPU-count helper lives under the tracker directory as cpu_quota, but it is general-purpose and other parts of the code need it without pulling in tracker internals. Move it to the common area, and keep this worker pool test building against the new location.

This test file includes "tracker/cpu_quota.hpp" next to the worker pool header, probably for the helper that sizes the pools the tests run at. The helper's source is moving to "common/cpu_count.hpp", and its own implementation file now includes that header. So the old include here has to switch to the new path, or the test stops compiling. I'm only changing the path here, not the behaviour. I still need to check every other includer of the old header, and the build lists, to make sure nothing is left pointing at the tracker path.

While I'm in the file, the comment on ThreadHeldUpInAnItemLeavesItsOtherItemsToTheRest is worth fixing. It talks about items "queued behind it on its own thread", which assumes a fixed split of items per thread. What the test actually pins down is weaker and more accurate: while the thread that took item 0 is blocked, the other threads must run every later item. That must hold for each count in 2, 9, 64 and 1001, and the test skips when the pool has fewer than 2 threads. I'm rewording the comment to say exactly that. The test logic stays as it is.